Replacing the unit list at run time with `set_unit_list` must leave `expand_unit` behaving as if the new list had been loaded from the start. An abbreviation in the new list that is longer than every key of the old list has to expand too. Today such a key is probably missed after a swap.

`expand_unit` most likely bounds its lookup by a key length worked out when the first list is read. `set_unit_list` replaces the entries but probably does not redo that figure. As a result, "parsec" from a new list would be cut off or skipped, while the short "mi" still works. That explains why the existing test passes. The fix I favour is to recompute whatever length limit or index comes from the list every time a list is installed, not to drop the limit. The limit is probably there to keep lookups cheap, and the constructor path should share the same rebuilding step so the two cannot drift apart again.

The test should keep the old checks. "km" is expanded before the swap and gone after it, and "mi" becomes "Meilen". It should also pin down that "parsec" gives "Parsec". In addition, "parsecs", one character longer than any new key, still has no expansion, so raising the bound does not let near-misses or prefix matches through. I still need to check what a failed load of a missing file does to the limit, since `set_unit_list` must return -1 for it.